Exporting a large library to m3u8, XSPF, CSV or JSON Lines does more work than it should. Each track's extension line is scanned once for every fact key, and some values are parsed again afterwards. Each line should be read once per track, and the facts it yields must be exactly what the extension line's own readers report, so the exported output does not change.

Today the CSV and JSON writers loop over FactKeys and call ExtensionLine::rawValue for each key. That is eight separate scans of the same line per track. appendJsonFact then runs ExtensionLine::tenthsValue or integerValue on the whole line again. wholeSeconds, used for #EXTINF, and the XSPF duration each look up "dur" by scanning the line once more. My plan is one pass that fills an array of raw values indexed like FactKeys. Two small parsers, one for whole numbers and one for tenths, then work on a raw value instead of the line. That means wholeSeconds takes the optional tenths rather than the extension line. I prefer this to caching the ExtensionLine calls: the interchange code no longer needs to include the store's header, and one array serves CSV, JSON, m3u8 and XSPF alike.

The risk is drifting from ExtensionLine's semantics. I have to match it on lines with a later version tag, a malformed version ("ondro:1x"), an empty line, bare keys, repeated keys, empty values, values with trailing junk like "4x", "1.25" as tenths, and negative numbers. So the test should take several such lines, including a real scan row. For every key it should check that the one-pass raw value, whole number and tenths equal what rawValue, integerValue and tenthsValue return.